The replay tool can only play one game from a fixed input script, then stop. That makes it useless for long unattended soak runs that look for crashes or slow memory growth across many games. I want a mode, started with `--monkey SEED`, that plays random but repeatable input in place of a script and starts a new game each time one ends by play. I also want `--rss-every N`, which prints the process's memory use every N passes so growth can be seen. The state file should say how many games were played.

Today RunReplay does everything in one straight line. It reads the script, works out the renderer kind and whether to fall back to recording, and resolves the output paths before changing into the data folder. It then builds a ScriptedInput and a ReplaySession that owns the script, wires up the backends, and plays one game. The state JSON is built from the `game` object at the end of that same function. Nothing can repeat, because the engine, the input and the session's hold on that input are all tied to the single run.

To soak the game, I split the per-game part into a function, PlayOneGame. It builds a fresh ScriptedInput, engine and display on every call, while the session, trace and frame request live across calls, so passes and frames keep counting. The session therefore can no longer take the input in its constructor. It should take an input feed instead, plus a StartGame call that points it at the new input and resets the title-wait count. Either the script or the monkey sits behind that feed, chosen once in RunReplay. Because `game` now dies inside PlayOneGame, the state text has to be taken by a callback at the end of each game, and the last one taken is what gets written. The frame hook captures the current game's engine, so I clear it before the engine goes away.

The loop stops unless three things all hold: a monkey run is active, the game ended by play (kEnded), and the game used at least one pass. A script run plays once, exactly as now. Any other ending also stops the loop: hitting the pass limit counts as kRunning, and a report comes from the data and would only come again. A game that consumed no pass would spin forever. The "no offscreen GL" notice moves into a shared setup struct with a flag, so it prints once and not once per game. The renderer setup also hands the RecordingRenderer to FrameTap, which drops its log at each present, since a soak would otherwise grow that log without bound even with per-quad recording off.

For memory I read VmRSS from /proc/self/status and return 0 where the file is missing, which is simpler than pulling in a platform API. The session gets a pass hook that fires after each counted pass, both in OnControlsPoll and in the title-wait path. RunReplay prints a line with passes, games and kB every `rssEvery` passes and flushes stdout, so a killed run still leaves its samples. StateJson gains an optional `games` count that is only emitted when it is above zero, so script runs keep their old state output.

Elsewhere, the options need the two flags, and they must reject `--monkey` together with `--input`. ReadScript is still called when monkey mode leaves inputFile empty. I should confirm it treats an empty path as an empty script, which it probably already does, since `--input` is optional.

Tests should pin down several things. Script replays produce the same state and trace as before, with no `games` key. A monkey run with a given seed repeats exactly. A monkey run stops at the pass limit with `games` reported. Title polls are counted afresh in each new game. The rss lines appear at the expected pass multiples. The option parser refuses the conflicting flags and an `--rss-every` below 1.